The undo journal's bookkeeping (record count, last code/index/value, replay flag) and the file-reading state live in their own standalone globals beside the application state object. That splits one piece of application state across several places that resets and tests must clear separately. The journal and reading state should be reached through the application state, so there is one place to reset and read.

In the editing ports installer, the lambdas read the journal through a free global `Journal`. `NombreEnregistrementsJournal` and `RejeuEnCours` are read there, and `DernierEnregistrement` returns an empty record when the journal is empty or when `Edition.PositionJournal` is strictly between 0 and the record count. Otherwise it builds a record from `CodeJournal`, `IndexJournal` and `ValeurJournal`. The journal and `Lecture` are meant to become members of `Etat`, so every reader switches to `Etat.Journal`. I keep the logic of these lambdas exactly as it is and change only where they read from.

The same switch runs through the rest of the project. The file writer updates `Etat.Journal.PositionEnregistree`. Test fixtures reset `Etat.Journal` and `Etat.Lecture`, set `Etat.Lecture.NouveauJournal`, and include `app/Etat.h`. One thing to watch: fixtures assign `Etat = TEtatApplication{}`, which probably already clears the journal now that it is a member. The explicit resets after that look redundant but do no harm. The existing journal tests check record counts, undo/redo states and replay results. They should keep passing unchanged apart from the new access path, which pins down that the behaviour stays the same.